The log box stores its lines as a vector of strings, and it is moving to a different line container. The scroll view can only draw from a vector of strings, so it cannot draw that log. It needs to draw lines from the new store in the same way it draws from a vector: scrolled both ways, clipped to the view, and reading only the rows that are visible.

Today ScrollView::DrawLines takes a const std::vector<std::string>&. For each of the text_.h visible rows it fills the row with spaces in the row's style, using selected_style when the row's index matches selected. It then draws the line from left_ onward, cut to text_.w cells. The log box is switching its lines_ to a LineStore, so it can no longer hand the scroll view a vector. Copying the store into a vector for each frame would throw away the point of the store. The loop itself only needs two things from its input: size() and indexing. That means it can become a private template, DrawRows, that works over any such container. Each row is read as a std::string_view, so the store can return views and the vector still works through its implicit conversion. The vector overload stays as it is. A second overload takes the LineStore with no selection, passing -1 as selected and the base style as selected_style.

The header needs the template declared and line_store.h included. LogBox then calls the store overload. I still need to check the other callers of LogBox::lines(). Tests should check that a store and a vector with the same content draw the same cells, including when left_ is past the end of a line and when there are fewer lines than visible rows.